hasChildNodes on a node returns success in every case. It sets the flag correctly, but callers who check only the HRESULT cannot tell a childless node from a parent. The method should return S_FALSE together with VARIANT_FALSE when there are no children, and S_OK with VARIANT_TRUE when there are. This matches the MSXML convention that other getters here already follow.

Right now NodeObject::HasChildNodes passes its condition straight to ReturnFlag and returns whatever that gives back. The condition is that the node is not nsElement_ and that DomFirstChild(node_) is non-null. Judging from the existing test, which only checks SUCCEEDED, that comes out as plain success whether or not the node has children. That is unlike get_ownerDocument, which the test already expects to return S_FALSE for a document. So hasChildNodes is the odd one out.

I'll compute the boolean once and still let ReturnFlag fill in the output and report failures such as a null out pointer. Then I return S_FALSE only when the call succeeded and the flag is false. Any error from ReturnFlag must pass through unchanged rather than be turned into S_FALSE. A node flagged nsElement_ counts as childless, so it also gets S_FALSE. The test should check the exact codes: S_FALSE and VARIANT_FALSE for a leaf sibling, S_OK and VARIANT_TRUE for the root.